When a verify command fails, the agent reports a miscompare and returns the error, but it says nothing about why. The drive compares the data itself, so no data comes back and there is nothing to examine. The host is left with a bare miscompare on the verify's starting LBA.

Verify failures should be explained the way read and pre-read failures are. When the drive reports the mismatch, the explanation should name the block that actually differed and get that block read back for examination. When the drive matched data it should no longer hold, the explanation should say the block is stale.

Right now recvVerify takes the VerifyRecord out of drive.outstandingVerifies and walks the block views. Along the way it marks the outcome unknown for atomic or unbucketed blocks and sets expect when a block was invalidated. It then calls reportMiscompare with verify.lba and returns -1046. Nothing records which block in the range was at fault. There are two different failures here. In one, the drive says the data differs. In the other, the drive accepted data that we invalidated, so the old content was never overwritten on the medium. Both look the same from outside.

For the drive-reported case, the sense data gives me the information field: the byte offset of the first difference in the data sent. I need a small helper next to decodeSense that checks the valid bit and assembles the 8 information bytes. I only trust it under a check condition whose sense decodes, whose key isn't 1 (recovered), and where isVerifyMiscompare agrees. Dividing by thread.sectorSize() gives the block. I guard against a zero sector size. I clamp to xferLength - 1 so a bogus offset can't point past the range, or to 0 if the length is zero. If the information field is missing, the block defaults to the first one. I take the block's history from drive.atomicContext at the top of the function, before the view loop and the reporting run. The drive returned no data, so I can't classify the block here. Instead I start a diagnosis and hand it to the read-back path, so the host reads that block after the last command. I only do this when the diagnosis has no kind yet and isn't already waiting for a read-back.

For the other branch, I note the first invalidated index during the view loop. That index falls back to 0 when there is none. I file a "stale" diagnosis there with a one-sentence text and a reason why no reference file exists: an invalidated block has no expected content. I also request a read-back of that LBA through drive.diagnosisReadLba when the variable exists. If startDiagnosis returns an entry that already has a kind, I leave it alone so the first explanation wins.

The return value and the reportMiscompare call stay as they are. Tests should cover four things. A verify miscompare whose information is N sectors in must land the diagnosis on lba + N. An offset past the range must clamp to the last block. A recovered-error sense must not pick a block. A matched-but-invalidated verify must yield class stale, set the read-back LBA, and still return -1046.